A driven cell with a free side cannot be simulated today: its free sides run away within a few steps. The driven cell's own line tension and pressure get fed back into the load every step, and its boundary is held only by soft edge elements. A driven cell with a free side should stay put under mechanics, as a welded one does, so wound runs can drive a cell at the wound edge.

In number_and_load, each vertex adds its total_force, meaning both tensions, both pressures, the separation force, a[d] and the external force, to S1, together with the two pressure increments. A driven cell already keeps its own tension and pressure out of its target-area drive and its relaxation, but not out of this load. Its boundary rests on edge elements with a shear stiffness of about 0.02 a side against a tension of 1. So feeding the tension back step after step multiplies a free side's movement several times over. I will give a driven cell a load of only separation_force, a[d] and force. The vertex keeps computing and storing total_force, so diagnostics and the record of tensions stay unchanged. This fixes the load itself instead of just choosing only welded cells to drive, which is how the wound test avoided the problem before.

The forces test should pin this down for both the driven and the undriven case. Each vertex's own tension and pressure sum must be clearly nonzero, and the x component of total_force must still equal that of the sum. F1 at the node's index must equal the pressure increments plus that sum only when the cell is not driven. The wound test can then drive a free-sided cell and check that its vertices make no large step.